Every benchmark's main() repeats the same setup: offscreen platform, a temporary program folder, the application object, the benchmark run, and cleanup. The copies have drifted apart. Some skip Shutdown, some use unloadAll instead of reset, some never clear windows. I want one consistent setup that all benchmarks share.

This file's main() forces QT_QPA_PLATFORM to offscreen when it is empty. It points QUORVANE_HOME at a QTemporaryDir and builds a QApplication. It registers the shared and shell forms, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with Forms::reset(). The other benchmarks copy this body with small gaps: missing Shutdown, Forms::unloadAll rather than reset, no temporary home, or QCoreApplication with no windows at all. I'll move the body into a helper in the shared benchmark header. It is templated on the application class, so the /proc and Opt.ini benchmarks can keep QCoreApplication. Each caller passes its registrations as a captureless lambda, which converts to a plain function pointer. Registration has to happen after the application exists, just as it does now.

The ordering matters: windows are reset while the application is still alive, and the temporary home is removed only after the application goes. Benchmarks that never set QUORVANE_HOME will now get one. That should be harmless, but it is probably worth checking with the loader benchmarks. To test, each binary should run with --benchmark_list_tests and exit with 0.